The command, mouse-event and zoom-control identifiers are plain integers and unscoped names. Callers pass bare numbers such as 0, 1, 2 or 93 for key kinds, zoom controls and the application key, and nothing stops a mouse kind from being passed where a button is expected. I want these interfaces strongly typed so that mix-ups fail to compile and the call sites say what they mean.

Right now TCommandId, TMouseKind and TMouseButton are unscoped enums, so they convert silently to int. Signatures like TViewWidget::forward(int kind, …), TController::mouse(int kind, int button, …) and buttonOf returning int accept any integer. Key handling is worse. TController::key compares kind against 0, 1 and 2 and the key value against a literal 93. The widget sends 93 for Qt::Key_Menu. zoomControl takes 0, 1 or 2 to mean both sliders, horizontal or vertical. Those meanings live only in the reader's head. I'll make the command, mouse-kind and mouse-button enums scoped. I'll add scoped kinds for key events and zoom controls, plus a named constant for the application key, all in this header so the view, the controller and the tests share them.

TShiftFlag stays unscoped on purpose. The shift state is a bit set built by OR-ing flags into an unsigned, and a scoped enum would need operators for no gain. Every call site has to change: the widget's forwarders, buttonOf, the slider handlers, setCommandChecked, the controller's key and mouse handlers, and the tests that look up cmd values. Related ints such as the property type and the dropped-file state get the same treatment. Tests should pin down two things: the menu key still opens the right-press popup, and linked and unlinked zoom still reach the right control.